APPEND FROM a delimited or fixed-width text file loads the whole file into memory before it parses a single line. Then it builds a second list that holds every line. A text file of many megabytes, or larger, therefore needs memory in proportion to its size, and a big enough file may fail or push the machine into swap. Importing text should use about the same memory whatever the file's size. Line handling must not change: LF or CR LF ends a line, a final line without an ending still counts, and a trailing 0x1A is not data.

Today `appendFromText` calls `readWhole`, which opens the source through the `FileLayer`, asks for its size, resizes a `std::string` to that size and reads everything with one call. `splitLines` then drops a final `kEndOfData` byte and cuts the whole buffer into a vector of `string_view`s, removing a trailing `\r` from each. Memory grows with the file twice over: once for the bytes and once for the vector of views. Nothing is parsed until every byte has been read. The line loop itself only needs one line at a time, because each line becomes a `Row` and is either appended or skipped by the condition.

I plan to replace both helpers with a small reader class. It keeps the descriptor open and hands out one line per call to `next`. It reads fixed blocks of 1 MiB into a buffer. When no newline is left past the current position and more file remains, it erases the lines it has already consumed, appends the next block and searches again. A line that spans a block boundary is therefore joined before it is returned. The returned view is valid only until the next call, and that is fine for this loop. I considered mapping the file or reading the whole thing lazily, but the `FileLayer` interface offers positional `read` and `size`. Plain block reads keep the same error paths and stay testable through the layer.

The trailing 0x1A has to be handled before any lines are split. If I only checked the last byte of the last block, a line could end in a block that does not hold the file's final byte. So the constructor reads the single last byte at `size - 1`, and if it is `kEndOfData` it lowers `end_` by one. The reader then never reads past `end_`, so the marker never enters the buffer. A last line without `\n` is returned once `offset_` reaches `end_` and bytes remain after `at_`. An empty tail returns false. This matches `splitLines`, which never produced a trailing empty line after a final newline. CR is stripped only when it is the character right before the LF, or the last character of the final line, as before. If a read returns zero bytes before `end_`, the file probably shrank in the meantime. In that case I set `end_` to the current offset so the loop cannot spin forever.

Errors must keep their old shape. An open failure throws `kOpen` and `kOpenSub` with `kAppendFrom`. Size and read failures throw `kRead` and `kReadSub` through a `[[noreturn]]` helper. The descriptor is now held across the whole loop, and exceptions can come from parsing as well as from reading. Closing therefore moves into the destructor, and copying is deleted so a copy cannot close the descriptor twice. Inside `appendFromText` only the source of lines changes. `lineNo`, `fixedRow` and `delimitedRow`, and the condition all stay the same.

The cost is one `erase` per refill, which is bounded by the leftover partial line. The buffer stays around one block plus the longest line, so memory no longer depends on the file's size.

A test should write a delimited file larger than one block. It should mix LF and CR LF endings, use lines long enough and varied enough to land on a block boundary, end with a last line that has no newline, and finish with 0x1A. It should then check that every record arrives in order with the right number and text. It should also check that the count includes the unterminated final line, and that no record carries a stray CR or the 0x1A byte.